Text files are supposed to read the same on every platform as they would in Windows text mode, but a Ctrl-Z (0x1A) is currently read as ordinary data. On Windows it ends the file. Old editors and `copy` often leave one at the end, so text after it shows up as lines and settings here but not on Windows. Reading should stop at the first Ctrl-Z on every platform.

Today `TextFile::next_char` emulates only one part of text mode: a CR directly before an LF is dropped. Every other byte, 0x1A included, goes up to the line reader, so any bytes after a Ctrl-Z end up in lines. I want a flag `at_end_` on the class. The first time `next_char` reads 0x1A it sets the flag and returns EOF, and every later call returns EOF. That stops the tail of the current line too, so "B=tw\x1Ao" yields "tw". A CR directly before a Ctrl-Z stays an ordinary character. `open` must reset the flag. I'll put the byte in a named constant in the header, because other code needs it as well.

The credential store writer splits file content itself. If it appended new records after a Ctrl-Z, no reader could ever find them. So `store_split` should cut the content at the first Ctrl-Z and keep that cut-off part in a tail. `store_set` should insert records before the tail and then write the tail back unchanged. Keys containing 0x1A must be rejected, with the error message updated to say so. The garbage-skipping test has to filter out 0x1A from its noise bytes. New tests should cover these cases:
- the truncated line
- later sections that become invisible
- a final Ctrl-Z
- lookups that stop at a Ctrl-Z in the store
- new records placed before the tail